When an open contour's entry arc is one piece of a split arc, the tool cuts only part of the wall. This happens when earlier pieces on the same circle run on into the arc end to start. The entry runs back round the arc only as far as the arc's own start, so the wall of those earlier pieces that the tool could reach stays uncut. In job gen-082227, a 0.5 piece of an R60.4 arc before the rest of it, 0.2 of the wall is left. The entry should cut all the wall it can reach.

At the moment BackRoundOpenEntryArc calls RunBackRoundOpenArc with the arc's own start as the point to run back to. That is fine when the arc stands alone. When the arc is the later piece of a split arc, the path really goes on from the earlier pieces. Going by the comment I mean to leave, OpenEntryPastFirstElement has already judged that running back past the arc's start reaches all the wall of those pieces it can. Stopping at the start wastes that and leaves a strip uncut.

Rather than change RunBackRoundOpenArc, I walk from index back through run.elements by -RangeStep, keeping k above 0 and below ElementCount. While each earlier element is an arc I take it in as long as it matches the piece after it. It must have the same turn sense (sign of d1), the same radius within kOnPath, and the same centre (d6, d7) within kOnPath. Its end must also meet the later piece's start within kOnPath, with start and end swapped when running backwards. The first element that fails any test ends the walk. Each piece taken in moves runTo back to its start. I also stop once the turn from the centre, through that start, to the foot passes half a turn, so the run back round never wraps too far.

The run back should keep stopping where the tool stops keeping clear, as before. I am adding gen-082227 backwards with tool 8, plain, to the kept jobs: a line, two pieces of the R60.4 circle, then a 0.01 arc of radius about 23.35. The job must not be refused. A test should pin down that the whole reachable wall of the split arc is cut, with no error 2007 before cutting.